Two cleanup paths leave stale registration behind. First, when a "Service" registration fails after the hook has already removed the existing service, the service stays gone, and a LocalService value naming it can survive in another hive or registry view. The user's key being gone also unmasks the machine's. Second, "-UnregServer" removes none of the type library's keys when the registered library file is broken or missing. A failed registration should leave the service and registry exactly as found, and unregistration should clear the type library even when its file cannot be loaded.

Today `RunSwitch` wraps `RegisterAppId` and `RegisterServer` in a `RegistryJournal`. On failure it removes a service it installed and restores the journal. A service that the hook removed beforehand is deliberately not put back, because its settings are not known there. After that, if nothing is installed, `DropLocalService(perUser)` deletes LocalService from the one classes root the run writes to. That leaves two holes. The machine is left without a service the user had. And HKCR is a merge of HKCU and HKLM, so once the user's key is gone, the machine's LocalService shows through, still naming a missing service. The same applies to the 32-bit view.

The fix for the first hole is to capture the service's configuration before anything runs and reinstall it on failure. I plan to use `SavedService`: call `Save` on `m_serviceName` inside the try, and on failure call `Restore`, which answers a DWORD. Its behaviour still needs a look to confirm it returns success when there was nothing to save. Ordering matters. The service comes back before `journal.Restore()`, because the journal will write back LocalService values that name it. A failed restore is logged through `LogEvent`, the same way a failed journal restore is, so the message buffer moves out to serve both. Then, if the restore failed or `IsInstalled()` is false, I drop LocalService everywhere rather than in one root. `DropEveryLocalService` walks HKCU and HKLM `Software\Classes\AppID\{appid}` in each view. This is why the 64-bit/32-bit view table becomes a general `kViews`, with the comment noting that AppID keys are shared like TypeLib, alongside a `kClassesHives` pair.

The second hole sits in `RegisterTypeLibrary`'s unregister branch. `UnRegisterTypeLib` and `UnRegisterTypeLibForUser` load the registered file to enumerate its interfaces, and quietly remove nothing when that file no longer loads. So before calling them I resolve the path with `QueryPathOfRegTypeLib` and try `LoadTypeLibEx` with `REGKIND_NONE`. If that works, I release the library and use the system call as before. If it does not, I fall back to deleting the keys myself. I prefer this to always deleting by hand, because the system routine knows the layout it wrote, and to reusing the identity the product gave, which still needs a loadable file.

`RemoveTypeLibraryKeys` runs over both hives and every view, because the registration is looked for in both. In `TypeLib` it recursively deletes `{lib}\version`, then tries `DeleteSubKey` on `{lib}`, which is refused while other versions remain. That is the outcome I want. In `Interface` it enumerates subkeys with a 256-character buffer and skips `ERROR_MORE_DATA`, since no interface id is that long. It keeps those whose `TypeLib` default value equals the library id, compared case-insensitively with `CompareStringOrdinal`, and whose `Version` matches. A missing `Version` counts as matching. I collect the ids first and delete afterwards, so that enumeration indices do not shift under me. The version passed in is the existing `version` text past its first character, probably a leading separator, which is worth checking.

Edge cases: another version of the same library must keep both its key and its interfaces. An interface id reused by a different library must be left alone. A service restore that fails must still not leave LocalService pointing at nothing. The header comment describing rollback and unregistration needs rewriting to match, and the declarations for the two new helpers need adding.

Tests should break the registered copy in place, not just a lone copy, and expect `-UnregServer` to answer `TYPE_E_CANTLOADLIBRARY`. They should also check that no AppID, class, lib or interface key is left in HKCR or under `Wow6432Node`. For rollback, they should force a failure after the hook has removed the service. They should then check that the service is back with its original start type, and that LocalService reads the same in every hive and view as before.